When the keyboard grab is refused, the overlay writes its warning straight to stderr with a hand-written "moxilane: " prefix. Other diagnostics go through a shared path. This one should go through that same path too, so all user-facing warnings look and behave alike.

Right now OverlayGroup::ensureKeyboard calls std::fputs with a literal string that carries its own "moxilane: " prefix and trailing newline, and it writes to stderr only once, guarded by m_toldRefusal. The project has a diagnostics helper in platform/Diagnostics.h. Bypassing it means this message's prefix, newline and output channel are fixed by hand here and can drift from every other diagnostic. I'll call printDiagnostic with a QStringLiteral holding only the sentence. I'm assuming the helper adds the program prefix and line ending, which I still need to confirm in its implementation. Then the <cstdio> include goes away.

The once-only behaviour stays as it is. m_toldRefusal is still set after the first message, and the retry timer still starts whenever it isn't already running. So repeated refusals still print only one line. A test, if diagnostics can be captured, should check that one message appears after repeated refusals, with exactly one prefix and no doubled newline.